A geometry file can only be read today as a flat list of 16-byte records. Every consumer then has to regroup them into objects by itself: joining name, extra-text and ref pieces, collecting points and ring ends, and picking up the bounds pair. We want one reader that returns the objects in file order along with the file's bounds. It should keep only categories 1 to 159, handle points files that have no end record, and ignore stray or partial trailing data.

Right now `leseOsmSaetze` returns every record on its own, so each caller rebuilds objects by hand. I want a single pass over a `platform::ByteCursor` that reads records while at least `OsmSatzGroesse` bytes remain. A trailing partial record is then never read. A `Kopf` record opens an object. It is kept only if `Kategorie` lies in 1..159, and only then is a new object pushed. I track two flags, "open" and "kept". That way every record of a skipped object (a ref piece under category 999, or a point under category 0) is dropped until the next header. Records that come before any header fall through the same check.

Points files have no `Objektende`, so I never require one. A new header simply starts the next object. `GrenzeSW` and `GrenzeNO` are handled outside the object logic, and when they appear more than once, the last pair wins. `da` is set on the NO record. A `Ringende` stores the current number of points as the index after the ring, together with its `Rolle`. Unknown record kinds fall into the default branch and are ignored.

The test should build a buffer that has a point before any header, a bounds pair, a kept object with a name split into pieces, two points and a ring end, then categories 0 and 999 with their records, and finally a points-file object with no end. It then appends three bytes of junk. It should check that exactly two objects come back, the joined name, the ring end (2, 1), the empty ref on the last object, and the bounds.